Every data class keeps its own private table of dictionary keys and signal names, and shared rules are copied from file to file. The team database has its own start date. The match simulator has its own rating and stamina limits. Team records hard-code their own fallback rating and stamina. These copies can drift apart, and the per-thread versus shared handling of the keys already differs between files. I want the key and signal texts, and rules like the start date and stamina bounds, defined once and used everywhere. The saved dictionaries, signal names and default values must stay exactly as they are.

In this file, `TeamDatabase` gets its dictionary keys and signal names from a private `Keys` struct. It is returned by a `keys()` function that holds a `static thread_local const` instance. The struct holds `current_date` and `teams` as Variants, plus four StringNames: `current_date_changed`, `teams_rebuilt`, `database_reset` and `team_changed`. A file-local `START_DATE` of "2026-01-01" seeds the constructor, `initialize_defaults`, `clear_database` and the fallback in `from_dict`. The comment on `keys()` says the set is per thread because saves and records hold references to these texts. `team_data` and `match_simulator` follow the same pattern. `game_settings`, however, uses a plain `static`, so the pattern has already drifted.

I am moving all of this into two shared headers. `common/dictionary_keys.h` provides `TF_KEY("...")` for dictionary keys and `TF_NAME("...")` for signal names. `common/game_rules.h` holds the game constants: `START_DATE`, `STAMINA_MIN`, `STAMINA_MAX` and `DEFAULT_RATING`. A macro that takes the literal at the call site keeps the key text next to its use, as the plain string did, while still building each value once. The alternative the code already suggests is one big shared struct of every key. That would couple unrelated classes and grow with every new field. The per-file structs are exactly what I am trying to get rid of.

The important property to keep is what the removed comment describes: the built Variants and StringNames should be cached per thread, not shared across threads. I still need to check that the helper behind `TF_KEY` and `TF_NAME` does this. If it does, the settings file moves from a shared static to per-thread caching, which I consider a fix. Every call site must keep producing the same text. A typo in a literal would now silently write a different key instead of failing to compile against a struct member, so the literals need careful review.

In this file the edits are mechanical. Each emit in `emit_reset_signals`, `set_current_date`, `set_teams`, `add_or_update_team` and `from_dict` switches to `TF_NAME`. `to_dict` writes with `TF_KEY`, and `from_dict` reads with it. `START_DATE` is now referenced as `teamforge::START_DATE`. The lifetime checks between signals stay untouched. `emit_reset_signals` still stops if a handler frees the database, and `from_dict` only emits `teams_rebuilt` while the object is alive. `teamforge::START_DATE` must still convert to a `String` in the constructor initializer, and to a `Variant` as the default argument of `data.get`. Which type it has in the header is something I should confirm.

Elsewhere, the match simulator drops its local rating and stamina limits and its `ReportTexts` struct in favour of the shared rules and keys. Team records take their fallback rating and stamina from `DEFAULT_RATING` and `STAMINA_MAX` instead of literals. That only preserves behaviour if those constants equal the old 1000 and 100, and that needs checking in the header. Other files that include copies of these constants probably need the same sweep.

Tests should pin down that nothing observable moved. `to_dict` should still produce exactly the `current_date` and `teams` keys. A fresh or cleared database should report "2026-01-01". `from_dict` without a date should fall back to that value. The reset path should emit `current_date_changed`, then `teams_rebuilt`, then `database_reset`, in that order, and `add_or_update_team` should emit `team_changed` with the id. A team record loaded without `vrs` or `stamina` should still get the old defaults. If practical, a test should also save from two threads and confirm the dictionaries are identical and valid.